The cache and state files are each written through their own hand-rolled take-lock, read, modify and write sequence. This duplication lets the two drift apart in how they handle a busy lock, a missing or unreadable file, and a failed write. Both should go through one shared read-modify-write path so their behaviour and reported problems match.

Right now `changeCache` takes a `ScopedFilesLock` itself and returns `kFilesBusy` if the lock is not held. It then reads the cache, swaps in a fresh object when the cache is not a JSON object, sets the given keys, and writes. It reports `kFilesNotSaved` along with a `wouldNotReadBack` flag, held in its own `CacheChange` struct. `recordSkip` repeats almost the same sequence for the state file, but it only reports a string, so a "would not read back" failure is not distinguished there. `readCache` and `readState` each repeat the locked read and the comment about whole-file replacement.

I want a single `rewriteJsonFile(file, change)` that owns the lock, coerces the document with `asObject`, runs the callback on its `DynamicObject`, writes, and returns a shared `Rewrite` result. It replaces `CacheChange`. `changeCache` becomes a thin wrapper that only sets its fields. `recordSkip` takes `.problem` from the result. Callers of `changeCache` that read `problem` or `wouldNotReadBack` should keep working, since the field names stay the same, but I still need to check them. Using a callback rather than a list of keys lets `recordSkip` edit its nested "skipped" object. I also need to check that `asObject` turns a non-object into an empty object, the same as the old cache fallback. Tests should cover: untouched keys surviving a rewrite, an absent or corrupt file becoming an empty object, a busy lock returning `kFilesBusy` with no write, and an oversized document setting `wouldNotReadBack`.